The On Line view is awkward to use while records arrive. When the operator types a starting value into a total box, every keystroke becomes the new base at once. A record that lands mid-edit rewrites the box under the cursor, and Escape or clicking away cannot undo a half-typed value. Long totals do not fit their boxes. After the device is lost, the view stops counting for good, and nothing on screen says so. Edits should apply only when the operator commits them, with records during the edit still counted. Wide totals should stay readable. The view should say when it has stopped counting and pick the device up again when it returns.

Today each value box is a plain QLineEdit. Its textEdited signal sets typing_[k] and calls totals_.setBase(k, text, QLocale()) on every keystroke, and editingFinished clears the flag. So typing "100" and then receiving a record immediately shows "100.5". In the existing typed-total test, text that is not a number counts as zero, so "x" plus a record gives "5". Both come from treating half-typed text as committed. The same test expects that a record arriving mid-edit leaves the cursor where it is, but the text still changes to "20.5" while the operator is at position 1.

I want an edit to have a start and an end. When the edit starts, the view notes how many records box k had counted. While the edit runs, records still count and the lamp still flashes red, but the box text is left alone. Enter, keypad Enter, or Tab to another control commits the edit: the typed value becomes the base, and the records that came in meanwhile are added on top. That is why "1000000" plus one record at 1/2 ends as "1000000.5". Escape, text that is not a number, or focus leaving the whole view puts back the counted total, "1.5" in that row. Clear Scr. ends the edit and clears. Escape must not close the dialog, so the test checks that the view is still visible. The tooltip follows the text in every case. I could have kept the flag and suppressed redraws, but a focus-out from editingFinished cannot tell a commit from a cancel. I prefer a box subclass that reports editStarted and editEnded(committed).

The old tests change to match. The typed-total and locale tests now press Return before comparing. "x" on Out V1 now yields "10", the counted total. The cursor test expects "20" with the cursor kept at 1 until Return, then "20.5", then "21.0" with the cursor at 0.

For wide totals, the box must keep its geometry. When not being edited, whether focused or not, the text first shrinks from the design size, which I read from another box's font, down to no less than 7 points. If it still does not fit, it shows its leading digits and an ellipsis, never a shorter number. The test checks that the shrink happens exactly when the total is longer than five characters. It also checks that the shown text, exposed through a "shownText" property, fits the box width less twice the frame width and 4 more pixels. While the box is being edited, the whole text shows from its first digit and may scroll. That needs QFontMetricsF and QStyle in the test, and the Tab row of the edit table needs QApplication.

After a device loss, the view keeps its totals and sets the title to "device lost, not counting". A timer then retries every kRetryMs. While the port reports no device, it must not read the set; the count of "out 2A" in the trace pins that. Bytes that waited on the line during the loss must be dropped. When the device answers, the view reads the set quietly and compares it with the set it counted with. It puts "counting again since" with a time into the title, adds "parameter set changed" when the set differs, refreshes the coefficient labels, and resumes from the old totals. With IN 1 now at 1/4, the next record gives "1.25". No second message box appears.

Each of these needs a test: the per-ending table for edits, the font and ellipsis rows, and the retry sequence in the device-lost test.